Two things in the layout editor need pinning down. First, when a dividing line between areas is dragged and the pointer leaves the display face, the line should stay where it last was inside the face and the areas should keep matching sizes. It should not jump or be pushed outside. Second, the property view's other tabs now list entries of their own. Dragging one of those onto the layout must not be taken as an area-format drop.

The layout view tests cover dragging box edges, such as moving the edges that end on a format-3 box edge. They do not cover what a line does when the pointer goes past the face during a drag. I want a test that applies format 1, grabs the line at x 128, and moves it to 40. Then it moves to -20 and to (-60, 40), both outside the face, and releases there. The expected rule is that moves outside the face change nothing. So area 0 ends at 40 and area 1 starts at 40, with both still spanning the full height of 128. I check both areas so a shift in either one is caught. I also leave the vertical coordinate different on the final move, so that drift in y would show up as well. I am not clamping to the face edge: the operator would then see the line snap to 0, which is not what they put down. If the drag handling does not yet ignore out-of-face moves, it needs a look.

The property-view drop test assumes another tab's list is empty. That is no longer true, because those tabs now fill their lists. Counting on zero entries would break, and it would also miss the real question. What matters is that an entry from tab 1 does not carry an area format. The test should take the model's mime data for a real row, such as index 5, check that areaFormatOfDrag returns -1, and keep the plain-text check.